Today `set` refuses some of the values that `get` prints. The line "button.a.1 Left Click" is turned away with "Left key must be selected!", and other values the window would not offer again are refused too. A slider at 0 ("pointer.speed 0"), LED off and a report interval no cell shows are probably among them. So pasting `get` output back into `set` fails partway. Every line `get` prints should be accepted by `set` and change neither the config nor the button texts. That makes `get` output a dependable snapshot. Values that differ from the current one should still be refused as they are now.

Right now `setSetting` checks each value against what the window would let a user choose. `getSetting` reports whatever the stored config holds, and the config can hold states the window never offers anew: a button left on its own function, a function number like 200, LED mode off, a report interval of 3, a pointer speed step of 0, a DPI stage value of 40. Because of that gap, the Ctl round-trip test has to allow the "Left key must be selected!" failure. My goal is that a value equal to what `get` prints for the current state is always accepted as a no-op.

One option is to widen each key's allowed range to cover every stored state. I'm not doing that, because it would let `set` introduce values the window refuses. For example, "pointer.speed 0" from a non-zero step must still fail with "1..11". Instead, `set` should accept the value `get` would print for that key right now, and otherwise validate as before. The existing refused case for pointer.speed needs to start from a non-zero step, such as 3. Otherwise "0" might equal the current value and be taken. The result's `value` should echo exactly what was passed, so that it matches the printed line.

The test should run every key in `settingKeys()` against two states: factory, and a varied one. The varied state covers LED off, an odd report interval, speed step 0, scroll lines 11, a different edited mode, an odd DPI stage, a macro key with its macro index, an unusual function number, a custom button text, and sensor 1. For each key, `setSetting` with the value `getSetting` gives must return ok. It must also echo the value and leave both `config` and `texts` equal to what they were before. The Ctl test then expects exit code 0 for every line of `get`.